The formula code and the SVG bounds code each write numbers in plain decimal notation their own way, and only the formula code handles 64-bit floats. I want one shared routine for 32-bit and 64-bit floats that writes the fewest digits that read back, never uses an exponent, and agrees on NaN, inf and negative zero, so that both places behave alike.

Today the formula code keeps a private `Digits`/`shortest_digits` pair for doubles and a `fixed_layout` with a `keep_point` flag. `float_debug_text` and `float_display_text` each repeat the NaN, inf, sign and zero checks. The SVG code has its own `format_float`, which calls `to_chars` in fixed format on a float and special-cases only NaN. I am moving the digit extraction into the shared text utilities as a template. That way a float gets float-shortest digits: 16777217.0f writes as 16777216. Widening to double first would give 3.4e38f as 339999995214436420000000000000000000000.

The shared plain form handles NaN, inf, -inf, the sign, and zero ("-0" for negative zero). It writes no fraction for whole numbers. `float_display_text` becomes a call to it. `float_debug_text` keeps its exponent form for finite non-zero magnitudes below 1e-4 or at least 1e16. Otherwise it adds ".0" to finite results that have no point, so zero still gives "0.0". In the SVG code, `apply_bounds` switches its viewBox, width and height values to the shared routine. The tests should cover both types: fractions, huge and tiny magnitudes, the 16777217.0f and widened 3.4e38f cases, negative zero, the infinities and NaN.